The averages and correlation calculators still make users enter every sample through the generic field form: a count followed by one line of values (or of x and y values). That is awkward and error-prone for data that is naturally typed one observation at a time. These two dialogs should offer a sample entry where the user sets the count and enters values one by one, pressing enter after each sample. The screenshot/demo program should drive these dialogs through that entry, the way a user would, rather than filling inputs directly.

Right now the demo main handles "averages", "correlation" and "chi-squared" in a single branch. It picks the calculator description, builds a CCalculatorDialog on the session's history, and calls showInputs with prebuilt CalculationInputs. For averages that is a count of 8 plus the list 2, 4, 4, 4, 5, 5, 7, 9. For correlation it is a count of 3 plus x = 1, 2, 3 and y = 2, 4, 6. Then it calls calculate and shows the dialog. This skips the real opening path entirely. Once averages and regression open with a sample-entry field group through runCalculator, a bare dialog built here would not have that group, so the demo would show the old form and never exercise the new widget.

So averages and correlation should go through tools::openStatisticsOrNumberTool, the same entry point a user hits, which brings in tool_dialogs.h. That call runs a modal dialog, so I can't fill it in afterwards. I schedule a QTimer::singleShot of 300 ms that acts only when QApplication::activeModalWidget() is non-null, and then works on that widget. Through the existing type and press helpers it types "count" and, for each sample, types "sample-value" (or "sample-x" and "sample-y") and presses "enter-sample". For correlation it also types "predict-value" as 4, and finally it presses "calculate". These object names have to match what the sample entry widget actually sets, and I still need to check that in the widget itself. Also, since press and type quietly do nothing when a child isn't found, a wrong name won't fail loudly. The demo would just show empty inputs.

The guard on activeModalWidget keeps the lambda from dereferencing null if the dialog hasn't appeared yet. The catch is that the demo then does nothing at all, and 300 ms is only a guess. Chi-squared keeps its current path: a direct dialog with the 10, 20, 30, 5 inputs, calculate, show, and app.exec(). The averages and correlation branches now return the tool's exec result instead.

What I'd want a test to pin down is that entering the same samples through the entry gives the same field texts, and so the same results, as the old showInputs data. Concretely, the averages over those eight values should match, and regression on y = 2x should predict 8 at x = 4.